The main window exposes its internals as public members: the bean factory, the attribute pages, button and action lookups, the current file name, the page control and pending-selection flags. Tests read and poke these directly, so production code can too, and the window's real interface is unclear. Scripted dialog answers are also hooked in globally rather than per window. The wanted outcome is a main window whose internals are no longer part of its public surface, with tests still able to inspect that state and to script dialogs for the specific window under test.

Right now the undo test reaches straight into TMainForm. State() writes the model through Form.Factory->Bean(), filters fields through Form.AttributePages->Field, and Type, Press and TEdit::Apply fetch line edits, combos and checkboxes through Form.AttributePages. The undo loop clears the modified flag through Form->Factory->Document() and checks Form->Factory->Bean()->Modified(). All of this only compiles because those members are public. The factory, file-command and recovery tests do the same with Factory, Button, Action, CurrentFile, PageControl, tsConstructorView and ConstructorSelectPending.

I want these members moved out of TMainForm's public interface, so that the window's public surface is the set of commands and widgets callers actually drive: LoadFile, miNewClick, pmiRenameClick, FileSave, CloseFile, tvBeanTree, LEdit1, History, CurrentAttributePage. Tests still need the hidden state, so I plan one narrow, deliberate back door, a Peek(Form) accessor that returns the hidden part. Every test access becomes Peek(Form).Factory or Peek(*Form).AttributePages. The alternative the code hints at, adding public getters for each member, would keep the same surface under different names and invite production code to keep using it. A friend declaration per test class would multiply as tests grow. One test-only accessor keeps the exposure in a single place.

The second part is dialogs. The recovery test currently installs a static TMessageBoxHandler::OnShow lambda that waits for each QMessageBox, records its text and visible buttons, and clicks by caption or presses Escape. That hook is global, so it applies to whatever window shows a box. I want the script attached to a particular window instead: TScript::Serve(Form) binds the script's answers, names and paths to that form, and the script's Log becomes the record of what was asked. The recovery test then reads its offers back from Script.Log rather than from button captions, and no longer needs to include the message-box header. Serve has to be called before the first action that could ask anything, so in LoadedWindow I pass the TScript in and serve the form right after constructing it, before show() and LoadFile. The same goes for NewWindow, for the stack-allocated form in cancelledNewCreatesNothing, and for the file-command fixture's init.

Edge cases to watch: LoadedWindow used to build its window without any script, yet both callers already create a TScript on the stack before calling it, so passing it in is natural and keeps the script alive longer than the form's use in the test body. Where the form is a unique_ptr the accessor takes *Form; where it is a reference, Form. The comment alignment on the canRedo/Modified pair shifts because the longer expression changes the column; that is cosmetic only.

Beyond the test files, TMainForm itself has to change: the members move into a hidden part, Peek is declared somewhere tests can reach, and every internal use inside the form goes through the new place. The old global message-box hook probably needs removal or rerouting through whatever Serve installs; I still need to check other callers of TMessageBoxHandler::OnShow before deleting it.

The tests themselves should pin down that behaviour is unchanged: each edit still leaves exactly one undo step, Ctrl+Z restores the prior state and marks the bean modified, redo with Ctrl+Y or Ctrl+Shift+Z restores the edited state, typing back the old text removes the step, and the field's own context menu undoes through the history. In the factory tests, a cancelled New still creates no bean and leaves the title as "Corvane". If these pass with Serve in place of the global hook, the script is reaching the right window.